Two export test files each define their own identical helper that computes the frame an export should write for a picture. Two fit tests also duplicate the same photograph-like test image generator. These copies can drift apart. The test files should share one definition of each.

Today this test file has a local expectedFrame in its anonymous namespace. It builds a 10x10 scratch Surface and a target Surface of the requested size, runs FitPicture, and returns the target image as RGB888, or an empty image on failure. Another export test has the same function with only a slightly different comment. Both describe the same contract, so a fix to one could easily miss the other. I'll move the function into a shared test header and include it here and in the other test. That is better than having one test include the other's source.

The body stays exactly as it is, with the same scratch size, failure behaviour and pixel format, so the comparisons don't change. The shared header will probably need the fitpicture and surface includes that these files now pull in themselves. At the same time I'll move the photograph-like JPEG source used by the fit-scale and frame tests into the picture helper header. There I'll use qMin in place of std::min so the header doesn't need an extra standard include. The existing tests must pass unchanged, and that is what pins this refactor down.